The latency benchmark only times the engine's perfect-play answer for a position. The outcomes view works differently: it asks for the score of each playable column, one after another. The benchmark should be able to time that workload too, with cold and warm tables as before. It should also say in its header which workload it measured, so that results for the two workloads cannot be confused.

Today `Timer::secondsFor` times a single call to `engine.perfectChoice(p, m_stop)`. The header printed by `latency` always says "perfect play's answer in ms". That matches how a player asking for a move uses the engine. It does not match the outcomes view, which calls `columnScore` separately for every column. Each of those calls is a separate search that can only partly reuse the table. So the per-position cost the user feels there can differ a lot from a single `perfectChoice`.

I'll carry a boolean from `settings.outcomes` into the `Timer` as a const member. When it is set, `secondsFor` loops over columns 0 up to `engine::Width`, skips any column where `p.canPlay` is false, and times the whole sequence as one measurement. That is what one refresh of the view costs. Timing each column separately would not reflect what the user waits for.

The cold/warm engines, book setup and stop flag stay as they are. The printf needs its format string changed from a fixed phrase to `%s`, with the label chosen by the flag, and the argument order must be kept straight. The stated targets are unchanged.

The settings struct and the command-line parsing probably need the new `outcomes` field, and I still need to check them. A test should pin down two things: the header text for each mode, and that a position with full columns neither queries those columns nor trips an assertion.